On the GPU path, grey (anti-aliased) text does not look like the same text drawn by the painter. For some faces, the painter blends text coverage in a text gamma, so light text on a dark background comes out heavier than dark text on a light background. The GPU path blends coverage plainly, so on those faces its text looks thinner or thicker than the painter's, depending on the colours. Switching renderers should not change how text weighs. Grey glyphs on the GPU path should be blended over their actual background the way the painter blends them.

Today the row builder gives each glyph quad a position, an atlas region and a colour from glyphColor, and nothing else. The shader therefore only knows the glyph's coverage and its foreground. The painter's text-gamma blend depends on what lies underneath: light on dark is heavier than dark on light. The GPU path has no idea what that background is, so it cannot match. The painter does this only for some faces, and DeviceFace is gaining a textGamma flag to record which.

My plan is to work out the text's background per run, in the order the painter would paint it. A selection background comes first, then the run's own background if it is valid, then the frame's background. I convert that colour with colorToSIMD and reduce it to a Rec. 709 luminance, 0.2126/0.7152/0.0722, computed once per run rather than per glyph. texturedQuad then takes an extra `under` value that defaults to -1 and passes it into the TextCell. Glyphs whose face has textGamma get the luminance, and all others get -1 as a sentinel meaning "blend plainly". Pictures and other quads that call texturedQuad keep the default, so their output stays as it is. Passing a single luminance rather than the full colour keeps the cell small, and luminance is probably what decides the gamma correction anyway.

Other pieces still need work. TextCell needs the new field, and its vertex layout needs an attribute for it. The grey-text shader has to apply the gamma when `under` is zero or more. Colour-atlas glyphs also get the value whenever their face has textGamma, so the shader has to ignore it for them. A test should check that light-on-dark and dark-on-light grey text on a textGamma face match the painter's pixels. It should also check that non-textGamma faces render exactly as before.